The GIF pendant and the text caption are laid out for the standard 640 x 480 picture. On larger pictures such as 1280 x 720 or 1920 x 1080, they should land in the same place and take the same share of the picture as they do at 480 lines. Today their size and position there are not guaranteed to match. The pendant should be as tall against the picture's height and sit centred, and the caption band should span the full width at the same height share. Without this, HD broadcasts get overlays in the wrong place or at the wrong scale.

Today `GifMixerEffect` hands `Width()` and `Height()` to the `PicEffect32` it builds in its constructor, before anything has told it which picture it will draw on. The test helper `makeCaption` builds a `TextMixerEffect` with its default constructor. So both overlays are prepared for the standard 640 x 480 picture. `Process` does receive the real width and height, but the decoding and layout set up at construction is probably done for 640 x 480. I need to confirm that in the caption code.

My fix is for each overlay to know its picture size when it is created. `GifMixerEffect` and `TextMixerEffect` will take a width and height that default to `VideoFrame::kWidth` and `VideoFrame::kHeight`, so every existing caller keeps its behaviour. `GifMixerEffect` will pass the size to `PicEffect32` and call `SetPictureSize`. I considered rescaling in `Process` on every frame, but the library objects are built once, and redoing that per frame is waste. I also considered refusing pictures of another size. I am doing that elsewhere: `CamStreatchEffect` and `VideoEffectSmallVideo` now return early when the width or height differs from their own, because their rows and inset place only fit their own size. That is wrong for overlays, which users expect to see.

Other effects are touched too. `SkinColorEffect` treats every pixel alike, so it will count pixels from the width and height passed to `Process` instead of its stored size. Whoever builds the pendant and caption from the graph still needs a look, so that they pass the real output size rather than lean on the defaults.

For the test, `makeCaption` gains optional width and height parameters that default to 640 and 480. Existing caption tests stay untouched. A new test runs three sizes: 640 x 480, 1280 x 720 and 1920 x 1080. Each starts from a plain grey frame of value 128. A helper finds the bounding box of pixels whose first or third channel differs from 128, as fractions of the width and height. Rows are stored bottom-up, so picture line y is read from buffer row height − 1 − y.

For the pendant, the box height should be near 100/480 of the picture, its vertical centre near 0.5, and its right edge near 0.5, since the test GIF's red left half ends there. For the caption, the top and bottom shares must match the 480-line run within 0.01, and the band must reach from 0 to 1 across within 0.001. The 0.01 tolerance allows for rounding when 100 lines are scaled to 720 or 1080. The width check is tighter because a full-width band has no rounding to absorb.

The 480 case itself needs guarding. If neither overlay drew anything, the box would stay at its empty start, with left and top at 1 and right and bottom at 0, and the pendant checks would fail loudly. The caption comparisons at larger sizes would then compare against that empty box. So the test ends by asserting that at 480 lines both boxes have bottom greater than top, meaning something actually showed.